Ramer–Douglas–Peucker simplification currently produces a flag for every input point, even when only a handful survive. The pipeline then scans that mask to collect the kept indices. On long series this costs memory and a pass proportional to the input, not to the output. Other simplifier steps already hand over kept points as indices so that memory follows the points kept. The RDP path should do the same, with identical kept points in ascending order. The existing mask-returning entry point should keep working.

Today simplify_rdp allocates a KeepMask of size n, marks the two ends, and runs an explicit stack of (first, last) segments. Each segment's farthest point is flagged if its distance exceeds epsilon, and then both halves are pushed, with the right half examined next. The order of discovery is arbitrary, so the mask is what puts the points in sorted order. Callers such as SearchSession::choose and compress_series then call kept_point_indices to turn the mask back into indices.

I want to produce ascending indices directly, without a per-point flag. One way is to collect split indices and sort them. That costs a sort, though it still scales with the kept points. I prefer an in-order traversal on the same explicit stack. For a split, I push the right segment, then a marker entry that means "write far.index", then the left segment on top. A sentinel of size_t(-1) in the first slot can serve as that marker, because no real segment starts there. Point 0 goes out first and n−1 last. A segment's farthest point does not depend on which segments were searched before it, so the kept set is unchanged, only its output order. For n ≤ 2 the result is simply every index. That includes n = 0, which gives an empty list.

simplify_rdp becomes a thin wrapper that fills a mask from the new function. rdp_simplification returns the indices in `kept` and leaves `keep` empty. SearchSession::choose and compress_series must treat an empty mask on a non-quantised result as "indices given". compress_series assumes a checked series has at least one point. The Simplification comment needs updating. Tests should check that the index list equals the mask's indices across several epsilons, that it is strictly ascending, that it includes both ends, and that n of 0, 1 and 2 are handled.